The test volume module returns from Orve_StartMPR and Orve_StartMIP at once. A real viewer blocks until the user closes its window, so today the tests cannot check how callers behave while a start is still running. The test module needs an opt-in, bounded way to make a start take a chosen number of seconds before it returns.

Right now this test module writes each call as a line in the file named by LUMORA_ORVE_RECORD. Orve_StartMPR and Orve_StartMIP record "mpr"/"mip" with the mode and then return 0 straight away. So every test sees a start that has already finished, and the code that waits on a long-running start is never exercised. I'll have both starts call a small helper that reads an environment variable, sleeps that many seconds, and returns 0. That way the return value stays the same and unset means no delay. I'm using an environment variable because the module is already set up this way through LUMORA_ORVE_RECORD, and the tests can set it per run without changing the signatures.

I clamp the value to between 0 and 60 so a bad value can't hang a test run. atoi already turns garbage into 0. The record is written before the sleep, so a test can see that the call began while it is still blocked. The header comment needs a line describing the new variable. The tests that use it probably still need to be written. They should check that a start with the hold set does not return early, and that the recorded line is already there before it returns.